The old catch-all winutil library mixes disk handling, exception types, logging and run-state helpers in one namespace. That blurs ownership and forces every consumer to link against all of it. The codebase is being split into focused libraries: disk code, runtime support such as exceptions, and logging. This fuzz target for the GPT reader and the partition-table restore path still points at the old library, so it no longer builds against the split layout. It needs to follow the new library boundaries and keep exercising the same restore logic with the same inputs and checks.

This fuzz target declares its libraries in the leading "fuzz-libs" comment as winutil and platform. It includes winutil/Exceptions.h and winutil/GptRestore.h. It builds winutil::NetSector objects from 512-byte chunks of input: the front sectors go at low LBAs and the tail ones at the end of a 64 MiB disk. It runs winutil::prepareGptRestore against three target sizes and skips any target that throws winutil::DiskException. Afterwards it reads the table back through a map keyed by offset. Everything here that comes from winutil now lives elsewhere: NetSector and prepareGptRestore in the disk library, DiskException in runtime. The other callers, the partition restore request and DiskVolume, are moving to disk:: and runtime:: in the same way.

The fix is a mechanical re-pointing, and the build comment matters as much as the includes. The fuzz-libs line is probably what the harness uses to decide what to link, so it has to become "disk platform". Adding runtime there does not seem necessary if disk already pulls it in transitively. I'll keep it as disk and platform, but it is worth a quick check that the fuzz build resolves runtime::DiskException without listing runtime explicitly. I'm not adding a compatibility alias in a winutil namespace. That would keep the old coupling alive and hide missed call sites, while the point of the split is that references fail loudly until they are moved.

Beyond names, nothing changes in behaviour. kDiskSectors, kMostSectors and kEndSectors keep their values. The front/end sector split, the three targets (half, equal and triple the disk size) and the final check that a valid table restored onto a larger disk still reads back valid all stay as they are. The catch must name runtime::DiskException specifically. If it caught the wrong type, the expected refusals would escape as crashes and the fuzzer would report false positives. The make_shared call becomes short enough to fit on one line, so it will be reflowed.

Success means the target compiles and links under the new libraries, and a run over the existing corpus behaves as before: refusals are caught, and no read-back of a grown disk turns invalid. Other winutil users not yet migrated still need a search.